Every audio meter runs its own 16 ms timer. With many channels on screen, that means many independent timers firing and repainting at their own moments. The result is a lot of timer churn and scattered repaints for what is really one animation. All meters should step together on a single shared cadence, so a window full of meters costs one periodic wake-up rather than one per meter. They should keep their current fall-back, peak-marker and repaint-only-what-changed behaviour.

Today AudioMeterBase privately inherits juce::Timer. It calls startTimer(16) in its constructor and stopTimer in its destructor. Its timerCallback runs tick() and repaints the returned area when that area isn't empty. tick and advance already hold all the logic: take the level word, decay, keep the peak, compare against `shown`. So each meter carries its own timer even though they all run at the same period. I'll drop the Timer base and hold a juce::SharedResourcePointer<MeterClock> instead. The constructor registers the meter with clock->add(*this) and the destructor calls clock->remove(*this). The clock then drives tick() for every meter on one 16 ms step and repaints the areas. A shared resource pointer suits this well: the clock exists only while at least one meter exists, and nothing has to own it explicitly.

I'm choosing this over keeping per-meter timers at a lower rate, because the gain comes from batching, not from slowing down. The `shown` comment changes meaning slightly: it now records what the last tick asked to show, since the repaint happens later. Edge cases to cover are a meter destroyed while the clock is iterating its list, and the clock itself being destroyed when the last meter goes. Tests should pin down that tick() still returns an empty area on a silent window and the changed area otherwise, and that removal in the destructor leaves the clock holding no dangling meter.